Computing tile heights over a map area is slower than it should be. The mean of each 2×2 block is rounded half to even through a data-dependent branch in this hot per-tile loop. I want that step branch-free, with exactly the same results for every input.

Today `MeasureFullBlock` adds the four cells a, b, e and f and takes the quotient by four. It then checks the remainder: it rounds up when the remainder is 3, or when the remainder is 2 and the quotient is odd. That is correct, but the branch depends on the cell values. On uneven terrain it is probably hard to predict, and it is probably what keeps the loop in `FillBytes` from running straight. I could keep the rest-based logic and hope the compiler turns it into a conditional select. Instead I fold everything into one expression: add 1 plus the low bit of the quotient to the sum, then shift right by two. A remainder of 3 always carries into the quotient. A remainder of 2 carries only when the quotient is odd. Remainders of 0 and 1 never carry, and neither does 2 with an even quotient.

The sum is at most 1020, so the extra 2 cannot overflow an int. At that maximum the result is still 255, which fits the `std::uint8_t` cast. The mean depends only on the sum, so a test should run every sum from 0 to 1020 and compare the new result with the old remainder rule, paying special attention to ties at even and odd quotients.